When I reply to a message, the reply carries no threading information, so other mail clients cannot file it under the conversation it answers. If I save that reply as a draft and reopen it, it has also lost any link to the parent. Replies should carry the standard In-Reply-To and References headers, those headers should be stored with the saved message, and a reopened draft should keep them. That way it still threads correctly when it is finally sent.

The test for a composed record builds a cComposedMessage from to, cc, subject, body, attachments and priority. It then checks that ComposedRecord produces headerLines containing only "X-Mailer-Version:v2.12", and that reopening the record restores subject, body and priority. No field carries threading headers, so a reply saved as a draft has nothing that ties it to its parent. The composer is gaining an extraHeaders list on cComposedMessage, filled from the parent's Message-ID, References and In-Reply-To. The saved record has to keep those lines, and reopening has to give them back, or a draft that is saved again would quietly stop being a reply.

I am extending the round-trip test instead of adding a separate one. The typed message gets two extra header lines, "In-Reply-To: <p@x>" and "References: <a@x> <p@x>". The record's headerLines should then be the mailer version line followed by those two, in that order. I also want reopened.extraHeaders to equal typed.extraHeaders. The comparison is order-sensitive on purpose, so it pins down that the version line comes first and the reply lines keep their order. I use plain, already-clean header lines here, because building and cleaning them from the parent's header values is covered by the ReplyHeaderLines tests elsewhere. This test only checks that the lines are stored and read back. The storage and reopen code still needs a look to confirm it picks those lines out of headerLines and does not mix them with other headers.